Every ring of the turn timer gets drawn as its own disk. Each disk switches off lighting, depth test and culling, sets its blend function, and then switches them back on. The two half rings are drawn together every frame. They should share that setup once and still look exactly as they do now.

Right now draw_turn_timers loops over NUM_FIGHTERS. Fighters that are ready are skipped. Each of the others gets a colour from hud_color_first and then a call to hud_ring. Each ring probably ends up as one render_draw_disk. That call disables and re-enables lighting, depth test and culling and resets the blend function, every time. The render layer now offers a run of disks, where the shared state is set once, so the timer loop can open one before it and close it after. I place render_begin_disk_run after the early return for f <= 0. That way no run is left open when nothing gets drawn.

The end call comes after the loop. It also runs when every fighter is ready and no disk was drawn, which is fine, since closing a run only restores the usual state. Nothing besides hud_color_first and hud_ring may draw inside the run. I still need to check that hud_color_first only sets a colour and doesn't issue a draw. The render layer's test already checks that a run matches disks drawn one by one, both in pixels and in the state left behind. So this caller mainly needs a look at the timer HUD to confirm nothing changed visually.